The sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Constructor initializer lists and long ternaries are wrapped in different ways from file to file. This makes diffs noisy and review harder. I want the whole project, including the test files, brought into one consistent formatting style. Behaviour must stay exactly the same, and every existing test must still pass without any change to what it checks.

Right now the test file mixes hand-wrapped and unwrapped code. The `prompts::setHandler` lambda in `initTestCase` puts its body on separate lines. The `std::initializer_list<QWidget*>` loop in the disabled-controls check runs `pushButton_Test` onto an over-long line. The comparison-report ternary breaks after the `=`. The two `QCOMPARE` calls on the over-temperature pixmaps are single lines longer than anything else. There is also a stray blank line before the closing brace of `TestMainWindow`. The production files have the same drift: one-line bodies such as `pauseForInstrument`, `setHandler` and `on_pushButton_delete_clicked`, a one-per-line initializer list in the `MainWindow` constructor, and long `setCurrentIndex` and `setPixmap` calls.

The cause is simply that nobody has applied a single formatter consistently. I will run the project's formatter over every affected file instead of hand-fixing the few lines that look worst. Hand edits would drift again, and a tool-driven pass gives one reproducible result. That means accepting its choices even where they look slightly odd. One example is the `QTest::newRow` data rows in the logic test, where the last string literal drops onto its own line. Another is `reportTitleFont` joining `QMainWindow(parent)` on one line. Fighting those with local overrides would defeat the point.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The hex strings in the comparison ternary, the resource paths `:/resource/overTempZh.png` and `:/resource/overTempEn.png`, and the `unit == 0` condition must come through byte-for-byte. Removing the blank line before `};` is harmless. Other files not covered here may also need the same pass, and I should probably look over the rest of the tree so the style is uniform everywhere, not just in these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the check that every control starts disabled, the `QTRY_VERIFY` on the written comparison report, the pixmap comparisons for both languages, and the elapsed-time data rows. If any of these fails after the pass, a line break has altered something it should not have.